When an effect is added to a track while the project is playing, the audio should carry on without a click and without a brief dropout. Today that moment is not covered by any real-time mixing test, so a glitch there could go unnoticed. I want a test that drives playback with the fake device, puts a neutral EQ on a playing track, and checks that the output stays continuous and keeps its level. Live mixing is meant to be glitch-free, and a pop or gap each time someone adds an effect is an obvious defect.

The real-time mixing tests run a `Palco`. In it the test acts as both the audio thread and the timer. `bloco()` pumps 128 stereo frames into a local buffer and fires the 25 ms tick when it is due. The audio itself is then thrown away. The existing tests only check meter levels and allocation on the audio thread, so nothing looks at the samples. A click or a gap when the mix changes would go undetected. To test continuity I first need the output. I'll add a `gravar` flag and a `saida` vector to `Palco`, and while recording, `bloco()` appends the left channel (`x[2 * i]`). Recording stays off by default, so the other tests behave as before.

For the signal I'll use a plain 220 Hz sine at 0.3 amplitude on a single track, with a 20 s buffer so it never runs out. A sine is smooth, so any discontinuity or drop stands out against it. The drum and two-track setup of the default stage would hide that. I'll let it play 0.6 s to settle, record 0.4 s as the reference, and remember where that part ends. Then I'll set `efeitos` to a fresh `efeitoNovo("eq")`, call `aplicarMix`, and record 0.4 s more. A neutral EQ should sound the same as no EQ, so any audible change comes from the swap itself.

I won't compare against an ideal sine sample by sample. Latency and phase make that brittle. I'll use two checks that hold up to both. First, the largest jump between adjacent samples after the change must stay under 1.5 times the largest jump seen before it, which catches a click. Second, every 5 ms window (220 samples, stepped by 110) after the change must keep its RMS above half the RMS from before, which catches a gap or a fade that dips too deep. The failure message prints the offset from the change so a dip can be located. An `ASSERT_GT` that the reference jump exceeds 0.001 guards against a silent reference, which would make both checks meaningless. The test relies on an `rms(x, de, ate)` helper over the sample vector. I still need to check that it exists in this file with that shape, or add it.

Windows that would run past the end are skipped by the loop bound. The end of the recording is right before `parar()`, so I should make sure stopping doesn't itself add a fade inside the checked range. Probably it doesn't, since `parar()` comes after the last `correr`.

If the test fails against the current engine, the fix belongs where a new effect chain is brought in on the audio thread. It should come in with continuous state or a short crossfade, not a reset or a muted block. That part still needs a look. I'll also update the file's header comment to mention the new case.